When a mixing job finishes, the only feedback is a message box, and the "open folder when done" option opens the output folder without pointing at the file that was produced. A user who switched to other work while the job ran gets no sign that it ended. A failed job reports only a generic failure text with no reason. The app should send a desktop notification when the user has gone elsewhere, and give the failure reason with the failure text. It should also show the finished file selected in the file manager, falling back to opening the folder when it cannot.

Today QtDesktop, the real DesktopServices, can show message boxes, pick folders, open a target through the desktop and beep. The progress poller uses openInDesktop on the output folder when a job succeeds with the open-folder flag. So the file is never selected, and nothing reaches a user whose windows are no longer active. I need two new virtual operations in DesktopServices, notify and showInFileManager. They need real implementations here and scripted ones in ScriptedDesktop. The scripted ones record the calls, and a toggle says whether a file manager is present.

On Linux both needs map onto freedesktop D-Bus services on the session bus. For notify I send org.freedesktop.Notifications.Notify with applicationTitle as the app name, the desktop file name as the icon, the summary and body, and a -1 timeout. I use bus.send rather than a blocking call. The contract is that nothing happens when there is no service, and an error reply just gets dropped, so blocking would only add delay. For showInFileManager I call org.freedesktop.FileManager1.ShowItems with the file's absolute file URL. I only try that when the path is non-empty, the file exists, the bus is connected, and the service is either registered or activatable. Otherwise a call to an absent name would only produce an error. This call blocks, because I need to know whether it worked. It has a 5000 ms timeout so that a file manager which hangs counts as absent. Any reply other than ReplyMessage falls back to openInDesktop(folder), and its code is returned so that callers keep the old contract.

A test should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Then notify should do nothing quietly, and showInFileManager on an existing file with a missing folder should return the fallback's PathNotFound. That pins down both the no-bus path and the code passthrough.